A few call sites in the window and dialog code are wrapped in a way that does not match the project's configured formatting style. They are the save-as file chooser construction, the lookup of the navigation action in the policy-decision handler, and the registration of the bridge user script. Running the formatter over this file probably rewrites them, so any formatting check on the tree flags the file and unrelated edits pick up noisy whitespace churn. The file should come out unchanged when formatted. Behaviour must stay exactly the same.

The file currently mixes two wrapping styles. In ask_save_path, the call to gtk_file_chooser_dialog_new keeps its first arguments on the opening line and aligns the rest under the opening parenthesis. In on_decide_policy, the navigation action assignment breaks after the equals sign and then runs the nested call past what looks like the column limit used elsewhere. In run_window, the webkit_user_script_new call is nested inside webkit_user_content_manager_add_script with its arguments aligned under the inner parenthesis, leaving the last nullptr argument on a line of its own. None of this affects behaviour. These spots are simply where the formatter would probably produce different output, and that is the problem to fix.

I mean to reflow exactly these three places the way the formatter would, and not hand-tune them to some other taste. For the dialog I break right after the opening parenthesis and use a continuation indent, packing the title, parent, action and button pairs onto two lines. For the navigation action I keep the call on the assignment line and push only the WEBKIT_NAVIGATION_POLICY_DECISION(decision) argument to the next line. For the user script, the outer call gets content on its own line and the inner call gets the following line, with its arguments aligned under its own parenthesis. Other layouts might read just as well, but the formatter would undo them, and that would put us back where we started.

The edge case to watch is the variadic gtk_file_chooser_dialog_new. Its button label and response pairs and the trailing nullptr sentinel must stay in the same order, because that call accepts any argument list without complaint. I also need to make sure nothing changes in the string literals "Speichern unter", "_Abbrechen" and "_Speichern" or in the response codes. The same care applies to the argument order of webkit_user_script_new. Line numbers later in the file shift a little, which does not matter for this change.

No behavioural test applies here. What should be pinned down is that running the formatter on the file afterwards produces no further changes, and that the file still compiles as before. The existing ZELVORA_TEST_SAVE_PATH path in ask_save_path is untouched, so any tests that rely on it should pass unchanged. I should still check whether other files carry similar drift.